The tag-pair check and the counting routine disagree on texts that contain letters such as the long s or the Kelvin sign. Unicode folds these to "s" and "k", so "<ſub>" is counted as a Subscript tag. Tag names are ASCII, so only A–Z should be case-folded. The counts and the messages must agree on every input.

Today countOccurrences calls QStringView::indexOf with Qt::CaseInsensitive, so it uses Unicode case folding: long s matches "s" and the Kelvin sign matches "k". The check itself matches with fold(), which lowers only A–Z. That means "<ſub>" counts as a Subscript opening in one place and not in the other. My fix is to make the counting routine use the same ASCII-only fold. I write a plain scan that compares the folded first character and then calls a small sameFolded helper, and I keep the rule of advancing three characters after each match. I prefer this to moving the check onto Unicode folding, because tag names are ASCII and "<BLOCKQUOTE>" spelled with a Kelvin sign is not a tag. The header comments for Counts and countOccurrences should say "A-Z only".

Tests need a few cases that pin this down. Long s and the Kelvin sign should match only themselves. A full document mixing them should give the expected missing-tag messages. I also add these letters, along with S, s, K and k, to the random alphabet in the one-pass consistency test, so that test covers them too.